Screens that read their rows through their own SQLite handle decide which of their rows were removed since they were read with a separate, hand-written copy of the rule the connection-based check uses. The two copies already differ in how they read the row-id generation, how they look up removals and how they report failure, and any later fix to one will silently miss the other. I want a single rule answering "which of these rows are gone since this read mark" for both connections and raw handles, with the handle entry points keeping their current signatures and still returning false when a statement fails.

Today the removal log is read in two independent places. `AsShown::RemovedSince` and `AsShown::GoneSince` take a `Connection&`: they check that the removal trigger is logged, compare the last logged sequence against the read mark, treat a rolled-back or pruned log as lost, and batch the row ids into an `IN (...)` query. The free `GoneSince(sqlite3*, ...)` repeats this with raw statements. It reads the generation with `RowIdGenerationSql()`, gets the last mark through `RemovalMark`, reads `min(seq)`, and steps one prepared statement per row id. The two copies encode the same cases (not logged, kept, removed, cannot tell) in different shapes, and its own comment says it is meant to behave "as AsShown::GoneSince". That is the drift I want to end.

The need is a single implementation that can run on either source. The rule only needs two things from whatever it reads: the first column of the first row (null when there is none), and the first column of each row as a whole number, stopping when told to. So I'm putting a small private `AsShown::LogReader` with `value` and `each` callables in front of `RemovedSince` and a new `GoneSince` overload, with `LogReader::Of(Connection&)` wrapping a connection. The free handle function, made a friend in the header, builds a reader over its handle and calls the shared `GoneSince` on schema "main". I considered a virtual interface or templating the rule on the reader type. Plain `std::function` members keep the rule in the .cpp, need no new class hierarchy, and the cost of the indirection is negligible next to the queries.

Errors differ between the two worlds. `Connection` presumably reports failures its own way, while the handle code returned false. To keep the shared rule free of error plumbing, the handle helpers throw a local `HandleFailed`. `handleRows` throws when prepare fails or when stepping ends in anything but `SQLITE_ROW` or `SQLITE_DONE`, and it always finalizes first. The handle entry points catch it, clear `gone`, and return false. `RemovalMark` moves onto the same helpers. It still returns -1 when the trigger is not logged, but it now sets `mark` to -1 before it reads anything, so a failed call leaves `mark` changed. I'll check that no caller depends on the old behaviour.

There are edge cases. `handleValue` now returns a null QVariant instead of -1 for SQL NULL, which is what the shared `first.isNull()` test expects. Parameters bind by QVariant type: QString binds as text and everything else as int64. The table name and trigger name are strings, and the sequences and ids are numbers. The shared path reads the generation through `PRAGMA <schema>.user_version` rather than `RowIdGenerationSql()` or the connection's `generation` helper. I need to confirm these all read the same value, because otherwise the handle path's behaviour changes. The order of `gone` can also change. The old handle loop kept input order, but the shared query is `SELECT DISTINCT removed ... IN (...)`, so callers of the handle variant should be checked for any reliance on order.

Beyond this file, the header gains the `LogReader` forward declaration, the friend declaration, and the new `GoneSince` overload, and `RemovedSince` changes its parameter type. The existing `Connection` calls switch to `LogReader::Of(c)`, and the empty value lists now passed to `c.value` are only there to fit the callable's signature.

Tests should set up the same database states and assert that the handle and connection variants agree: removals not logged, no removals since the mark, some ids removed, the log pruned past the mark or rolled back below it, a changed generation, and an empty id list. They should also show that a failing statement on the handle, for example a missing log table, makes `GoneSince` and `RemovalMark` return false and leaves `gone` empty.